Picking a transponder (reuse an exact match silently, or ask the person about a near one) only works inside the new-digital-channel flow, because it is tied to that flow's host. Other flows, such as editing a channel, need the same choice and should ask the same question.

Today ChooseTransponder sits in an anonymous namespace in the new-channel code and takes an INewChannelHost, although it only uses two things from it: host.Fields() and host.Reporter(). The flow is: an exact match from FindExactTransponder writes its index and returns Reuse. If there is no similar one, it returns MakeNew. For a similar one it asks the Yes/No/Cancel question, where Yes reuses that transponder, No makes a new one and Cancel returns Cancelled. Because the function is tied to the host type, an edit flow probably cannot call it.

I will move the function, with the TransponderChoice enum, next to FindSimilarTransponder and SimilarTransponderQuestion. It will take the fields vector and an IReporter& directly, and the header only needs a forward declaration of IReporter. The behaviour stays the same. I don't want a second host interface, because that would add coupling for no gain. The new-channel caller passes fields and host.Reporter(). Tests should check each branch, including that Cancel leaves transponderIndex untouched and that an exact match never asks the reporter.